The test helper that writes sprite picture fixtures (WritePicture) ignores every result from the picture and palette calls it makes, and it ignores whether the sprite file was actually written. When creation, palette setup, TRLE compression or writing fails, the test continues with a missing or half-made fixture and fails later with a confusing error, or passes by accident. Any failure while the fixture is being built should be reported as a test failure at the step where it happens.

Right now WritePicture calls CDibPacked::Create, CDibPalette::Create, SetEntries, SetPalette, Compress(TAG_TRLE) and WriteSpriteFile, and throws away every return value. The other code around these calls suggests they return a DibResult, and WriteSpriteFile returns a bool. If one of them fails, the next lines still run against a bad picture, and the first visible symptom is far from its cause. Since this file is a GoogleTest test, I'll include gtest directly and wrap each call in EXPECT_EQ(..., DIB_OK), or EXPECT_TRUE for the file write. The shared fixture header probably gets an abort-based Require because it also serves QTest programs, but this file doesn't, so gtest checks give better messages. I choose EXPECT over ASSERT, although WritePicture returns void, because the palette still has to be released whatever happens.

The single-statement if around Compress gets braces. EXPECT_EQ expands to a macro with its own if/else, and braces keep it clear which branch it belongs to. FillRect and SetPixel stay unchecked. The transparent-corner comment and the per-frame colours don't change, so the pictures the tests read back are the same as before. Nothing new needs pinning down. The existing tests that load these files should keep passing, and a failing step now names itself in the test output.